A few lines in the edge-row code run well past the column width the rest of the code keeps to: the `lend` lambda signature in `EdgeRowsPortable`, the buffer reset in `EdgeLoans::Reset`, and the `Rows` initializer in `Walk`. They should be wrapped to fit so they read cleanly and pass formatting checks, with behaviour unchanged.

This is a width-only cleanup. In `EdgeRowsPortable`, the `lend` lambda's parameter list (source row, destination row, `EdgeLoans&`) plus its always_inline attribute all sit on one overlong line. I'll break before the `EdgeLoans& l` parameter and align it under the first parameter. The body stays as it is: it takes the two lent planes and calls `Loan` for each of the `a.ex` columns. The related long lines in `EdgeLoans::Reset` and in the `Rows r{...}` initializer in `Walk` get shortened as well.

I'm choosing a plain line break for the lambda rather than a type alias or helper, because any new name would add indirection with nothing to show for it. For `Reset`, pulling the size into a local `n` also makes it clearer that every plane gets the same length, `ex + 2 + spare`. I still need to check that the `__restrict` qualifiers, the attribute placement and the initializer order in `Rows` come through exactly as before. No new test is needed. The existing edge-row tests should pass, and the build output should not change.